Any class stored in our position-tracking list has to declare its own `FListPos` slot and befriend the list template. That puts list bookkeeping inside the member's private section and forces every new member type to copy the same boilerplate. Shortcut-bar items do this today, and the item collection is being rebuilt on a generic collection base that groups will probably share. Member types should be able to join the list without declaring or initialising its slot, and without naming the list as a friend. Positions, removal and `IndexOf` must keep working exactly as now.

`TFolioList<T>` keeps a deque of members and a moving base. It writes each member's absolute slot straight into `Member->FListPos`. `IndexOf` returns -1 when that slot is `NotListed`, and otherwise the slot minus `FBase`. `Append`, `Insert`, `Remove` and `Renumber` adjust the slots directly, so inserting or removing at the front only moves the base. For this to compile, `T` must have the field and a friend declaration. `TFolioItem` carries both, with its field initialised from `TFolioList<TFolioItem>::NotListed`. Each further member type would need the same. Because the class grants friendship to the list, it has to know it is in a list at all.

I will move the slot into a small base class, `TFolioListed`, that befriends every `TFolioList` instantiation. Members then just derive from it publicly. Inside the list, one private static `Pos` accessor returns a reference to the slot. Every direct field access goes through it, so no algorithm changes. I considered making the list reach the field through a traits hook or a virtual accessor. A traits hook still needs per-type code. A virtual accessor adds a call for every renumbered member.

`IndexOf` takes a `const T*`, so `Pos` upcasts with `static_cast` and then removes const to write. The slot is list-only state, so that is acceptable. The base must be public, or the upcast from inside the list will not compile. `TFolioItem` also derives from `TPersistent`, so the upcast adjusts the pointer; `static_cast` handles that. The base initialises the slot to `std::numeric_limits<std::int64_t>::min()`. I need to confirm that this equals `NotListed`. Otherwise a member that has never been appended would not report -1. The header also needs `<limits>`.

Elsewhere, `TFolioItem` must derive from the new base and drop its own field and its friendship with the list. Any other member types need the same treatment. A test should append several members, insert and remove at the front, middle and back, and check every `IndexOf` after each step. It should also check that a removed member reports -1, and that a fresh, never-listed member does too.